In VST3 hosts the plug-in does not reliably keep the host up to date. After a state restore or a program change, the host's request to re-read parameters is only set up from a couple of entry points. A re-read that has been put off can wait indefinitely if the host makes no further call. Values that JUCE's VST3 controller hears off its message thread never reach the host either. The host should end up with every current value and the program, with no callback into the host during its own activation, and LV2 should keep working as it does now.

Right now the guard in front of the host's component handler is put in place in only two spots. One is getCurrentProgram, and only when wrapperType is VST3. The other is the listener gate's audioProcessorChanged. Parameter changes, state save and restore, prepareToPlay and releaseResources never touch the link. So a deferred re-read only goes out when the host happens to ask for the program or a listener gate hears a change. The audio thread's announcement path, announcePendingValuesToLv2Host, only ever targets the LV2 wrapper's notify-port listener.

I want one entry point, onHostThread, that every host-driven call passes through. It puts the guard in place and probably delivers anything pending, so it belongs in getCurrentProgram, parameterChanged, getStateInformation and setStateInformation. prepareToPlay and releaseResources need a variant that places the guard but delivers nothing. Those run inside the host's activation, and calling back into its handler there would re-enter it. If the host goes quiet after a restore, nothing would ever flush the pending request. The LatencyPollTimer already ticks on the message thread, so it can call deliverOverdue to push out anything that has waited too long.

I'm dropping the VST3 check at the getCurrentProgram call site. That means the link itself has to do nothing in other formats, and I need to confirm that in its implementation, because parameterChanged and prepareToPlay now call it for every wrapper. The rest of the old interface also needs checking for leftovers: the DeferredComponentHandler include, interposeHandler, and askVst3HostToReread.

For values heard off the message thread, the LV2 machinery already does what I need. It counts down lv2AnnouncedBlocks blocks and, on the audio thread, hands each value straight to the wrapper's own listener. Under VST3 that listener is JUCE's edit controller, found through getControllerListener when it is added. Its values then go out as the block's output parameter changes. So I'm generalising this path rather than building a second one. The announcement function becomes announcePendingValuesToHost in processBlock and processBlockBypassed, and the counter and listener pointer lose their LV2 prefix. announceValuesToLv2Host still only sets the count under LV2. Whether VST3 needs a trigger of its own still needs a look.

A test should pin down several things. After setStateInformation, a VST3 host's handler is asked to re-read, and never from inside prepareToPlay or releaseResources. A pending request still goes out through the timer when the host makes no further call. Under LV2, the notify-port announcements after instantiation and restore behave as before. Removing the controller listener clears hostValueListener, so no block reaches a listener that is gone.